The test checking that keys typed while the terminal is too small never reach the program fails now and then. After the resize to 80x25, a single typed "z" can still be dropped as if typed on the small terminal. The test should stay reliable and still catch leaked keys.

Right now the test resizes the child's pty to 80x25, waits for the mark to show, types one "z", and expects the program to have been told exactly "Raz". There is a short window while the screen is being given back where bytes can still be taken as keys typed on the small terminal and dropped. So that single "z" is sometimes lost, and the test fails even though nothing leaked. Adding a fixed sleep would only make the window less likely to be hit.

Instead I'll type "z" repeatedly, up to 20 attempts. After each one I wait up to 250 ms, through pty_child_wait, for child.told to reach three characters. Then I assert at least three characters arrived, that the first two are "Ra", and that everything after them is 'z'. That still catches any small-terminal key leaking through. It also tolerates extra z's that land late, after an earlier attempt is picked up.